The exam setup screen freezes its text colours when it is built. If the app switches between light and dark looks while the screen exists, the teacher-controls heading, the explanation text and the form labels keep the old scheme's colours. They can end up hard to read against the new background. These labels should follow the current look the way other screens are being made to. The text and the layout should stay as they are.

Right now `buildUnlock` and `buildForm` read `viewScheme().onSurface` and `viewScheme().onSurfaceVariant` once. They pass the resulting `QColor` into `textLabel` and the local `wrapped` helper, so each label bakes in one colour. The sibling screens (join class, joined-class tiles, the lesson cards) are moving to passing a pointer to the `ColorScheme` member instead, such as `&ColorScheme::onSurface`. `textLabel` then probably looks up the colour again whenever the look changes. I follow the same pattern. I could keep `QColor` and add a separate refresh hook in this screen, but that would duplicate what `textLabel` probably already handles. The member-pointer form keeps the call sites nearly identical.

`wrapped` currently takes `const QColor &`. I make it a template on the ink type so it forwards whatever it gets straight to `textLabel`. Existing `QColor` callers still compile, and member-pointer callers reach the themed overload. In `buildForm` the `ink` and `muted` locals become `QColor ColorScheme::*const`. The later uses of them in that function then pass member pointers unchanged, though I still need to check every use accepts that type, for example anything that isn't `textLabel` or `wrapped`. A test should build the screen, switch the look, and check that the unlock heading and the form labels now carry the new scheme's `onSurface` / `onSurfaceVariant` colour.